The tier lookup keeps its table open by going through the database's "selected work area". It picks a free area, selects it, then puts the old selection back. It remembers only an area number and has to look the area up again on every query. Callers end up wrapping their own work in selection guards to stay safe. Holding the tiers table open should have no effect on which area is selected. The lookup should keep working the same way: lookups, the fallback to kTierWhenUnknown when the table is missing, and status().

Today the TierLookup constructor puts a WorkAreaGuard on the database, calls selectFree to get an area number into area_, and opens the tiers table there with use(), shared. It then sets the indexes through currentArea(). If either step fails it calls closeCurrent and resets area_ to 0. The destructor has to do the same again: guard the selection, select area_, closeCurrent. Each find, ofSign and ofAilment call turns area_ back into a WorkArea reference through db_.area(area_). All of this exists only because opening and closing go through the implicit current area. The header comment even promises "the selected area stays selected", which is a promise the class has to work to keep.

The cleaner model is for the lookup to own a handle to its work area and never touch the selection. I plan to open the table through a Database call that opens a named table, shared, and gives back the WorkArea pointer, and to close it through a matching call that takes the area. This is rather than adding more guards or caching the reference alongside area_. I still need to confirm those calls exist in the Database interface with that shape and that they leave the selection alone. The member changes from int area_ to db::WorkArea* table_, starting at nullptr. The restore_guards include is no longer needed here. The comment loses its line about the selection, because there is nothing left to restore.

The failure paths need care. The old code closed the current area on any failure, relying on the free area having just been selected. In the new code, open might fail before it hands back an area. So I close only when status is bad and table_ is not null, and then set table_ back to nullptr. That way the destructor, which closes only a non-null table_, never closes twice. A failed setIndexes still closes the table that was opened. find keeps its early return when there is no table or status_ is already bad. A seek error is still stored in status_, and a failed open leaves table_ null, so a knowledge base built before the tiers existed still yields kTierWhenUnknown and an empty AilmentFacts, and status() explains why. The damaged() messages for a bad tier or a bad how-common value stay the same. They just take *table_.

rankAilments sets up a WorkAreaGuard after opening its ailments and links areas. It probably kept that guard because building a TierLookup moved the selection. Once the lookup stops doing that, the guard there looks unnecessary, so I will drop it. Any other code that selects areas around a TierLookup still needs a look for the same reason.

Tests should pin down the following. Building and destroying a TierLookup leaves the selected area exactly as it was. ofSign and ofAilment return the stored tier, how-common and per-10000 figures, and a blank figure gives no per10000. A database without the tiers table gives kTierWhenUnknown with a non-ok status. A table whose index cannot be set is closed and not left open. The tiers area is released after the lookup is destroyed.